The code in these sources is laid out by hand, and the layout is not consistent. Some long declarations are wrapped in different ways, and some short function bodies sit on one line. Reformat to a single layout style so that later real changes show up cleanly in review, free of whitespace noise.

In this header, the TImgMouseEvent alias wraps its std::function parameter list partway through the list, after the first int32_t. The neighbouring aliases break in a different place, and other sources of the project do not match each other either. In one, one-line function bodies sit beside braced ones. In another, constructor initialisers start each line with a leading comma, and lambdas are wrapped in several different ways. I plan to apply one formatting pass over the sources. It opens the parameter list right after the parenthesis and keeps all six parameters together on the continuation line. That pass should also expand single-line bodies, join initialisers with trailing commas and rewrap long calls.

The change is layout only. TImgMouseEvent keeps the same parameter types in the same order: sender, button, shift, x, y, layer. Handlers assigned to it, such as the OnMouseDown lambda in the engine, need no semantic edits. No new test is needed. The check is that everything still compiles and that the existing behaviour tests pass unchanged.